The parameterised socket-owner tests build their case names with a lambda written inside the instantiation macro. That lambda holds brace lists with commas, which only work because the macro reassembles its variadic arguments, and it makes the instantiation hard to read and format. I want the naming logic to stand outside the macro, with the generated case names (such as Plain4Diag or Native6DiagRefused) staying exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for TcpSocketOwnerTest receives four things: the FamilyAndWay prefix, the suite name, the Combine over Family and Way, and a lambda that maps the tuple to a name. It uses two static string tables indexed by the enum values and concatenates them. The brace-initialised tables put bare commas inside a macro argument, and braces, unlike parentheses, do not shield commas from the preprocessor. It probably compiles only because the gtest macro is variadic and stitches the pieces back together. That is fragile and awkward to indent. I am already touching the socket tests to make them run cleanly under the sanitizers, so this is a good time to tidy it.

I will move the body unchanged into a free function, CaseName, that takes the same TestParamInfo of tuple<Family, Way>. It goes inside the same enclosing namespace, which the closing comment suggests is anonymous, so it gets no external linkage. Then I pass it by name as the macro's last argument. The string tables must still line up with the order in which the Family and Way enumerators are declared. Nothing else in the file needs to change. What to check is that the listed test names stay identical, for example with --gtest_list_tests, so that filters and CI expectations that reference them keep working.